The French add-ons box messages ("game is starting" and "game is running") put an ordinary space before the colon. French typography calls for a non-breaking space there, so the colon can never wrap onto a line by itself. The text should follow that convention, and the test expectations should match it.

The test TheAddonsBoxSaysStartingUntilTheGameIsSeen holds a table of expected strings for each locale. It checks that the add-ons box shows the starting message first and the running message once the game is seen. The French entries currently expect a plain space before the colon in "en cours de lancement :" and "Le jeu est lancé :". French puts a space before double punctuation. When that space is an ordinary one, the renderer can break the line there and leave a lone colon at the start of the next line. The fix is to use U+00A0 in the French translation catalog. The test then has to expect the same character.

I am writing it as the escape \u00a0 instead of a literal non-breaking space. A literal one looks the same as a normal space in an editor and is easy to lose by accident. The Spanish and German strings put the colon right after the word with no space, so they stay as they are. The French strings already use typographic apostrophes, and those stay too. I still need to check the French catalog for other messages with a colon before a plain space. The test should pin the exact code point, so that a normal space no longer matches.